The read-ahead feed is told what to do with cached files through two independent booleans: read small files into memory, and hash them. Only three combinations make sense. These are open only, read into memory and hash for a report, and read into memory without hashing for a listing or archive. The fourth, hashing without reading into memory, is meaningless but can still be written, and callers must remember how the flags depend on each other. The setting should name the three real modes directly, so an impossible mode cannot be asked for and the behaviour of each run stays exactly as it is.

Today `Reading` is a struct with `intoMemory` and `sha256`. `ReadingFor` returns a default for no recording. Otherwise it sets `intoMemory` and sets `sha256` only when there is a report and the run is not a listing, because a listing hashes in its own thread. The feed checks `reading_.intoMemory` in two places: in `Find` before decoding the entry block, and in `ReadAhead` before calling `ReadIntoMemory`. `ReadIntoMemory` takes the whole `Reading` plus the `FoundRecord` only to look at `sha256` and to write `found.sha256`.

I'll make `Reading` an enum class with `kOpen`, `kHashed` and `kInMemory`. `ReadingFor` then reduces to one conditional. In the feed, "reads into memory" becomes `reading_ != Reading::kOpen`, and the entry block is decoded under that same test. I could keep the struct and add an assertion against the bad combination. That still leaves two fields to keep consistent, though, and an enum makes the bad state unwritable. I'll also narrow `ReadIntoMemory` to take a `std::string*` that is null when no hash is wanted. It then no longer depends on `Reading` or `FoundRecord`, and the caller passes `&found.sha256` only for `kHashed`. The comment about a listing doing its own hashing moves to that call site and to `ReadingFor`.

The edge cases should behave as before. If the file is larger than `kMostReadIntoMemory`, or its size is negative, the original stream comes back and no hash is set. If the in-memory stream cannot be made, the file is returned and the hash is not written, because the assignment only happens after `CloseStream`. The header comments on `FoundRecord`, on `Reading` and on the `RecordFeed` constructor need rewording to match the three modes.

A test should pin down the following. With `kOpen`, blocks are not decoded and sources are not read into memory. With `kHashed`, small files come back in memory with `found.sha256` set. With `kInMemory`, they come back in memory with `sha256` empty, and blocks are decoded in both memory modes.